Controls that carry initial values still write them straight into a raw byte array sized by hand. Each caller builds its own zeroed buffer, and a value that runs past the end is silently cut off. The layout of the module's variable memory (big-endian words at word addresses) should have one owner that every control and test goes through, so that size and byte order cannot drift between places. Data variables should keep writing the same bytes as before. Separately, a data variable whose font folder holds no font should still draw its digits and unit with the built-in font.

Right now CDispVariateASC::WriteInitialValues takes a QByteArray and works out the byte offset itself, as twice VP masked to 16 bits. It then calls storeBigEndian with a width of 2, 4 or 8 bytes, depending on variableType. storeBigEndian quietly drops any byte whose index falls outside the array. The base-class virtual carries a comment promising a 65536-word image. The tests separately define kMemorySize as 0x20000 and build their own zero-filled arrays. So the memory size and the word-to-byte arithmetic live in several places, and nothing ties them together.

I want the variable-memory image to be a proper type with word, long and long-long setters taking a 16-bit word address, plus a bytes() accessor. I'm including compiler/initialmemory.h for it. The control then only says what it stores and where, and the type owns the byte layout. That is better than keeping storeBigEndian and just centralising the size constant: a free helper with a raw byte offset still lets every caller get the doubling or the masking wrong. Once no caller of storeBigEndian is left, I'll delete it and its declaration. readBigEndian stays, because a loaded file can still be short or damaged, and its comment should now speak only about reads. The common-helpers test loses its store half and keeps the read checks, including the past-the-end and negative-offset cases.

The per-type mapping must not change. Int16 and UInt16 store the low 16 bits of initialLow. Int32 stores initialLow as a long. HighByte shifts the low byte up by 8 inside a word. LowByte keeps only the low byte. Int64 stores initialValue64 as a long-long. UInt32 stores the low 32 bits of initialValue64. Other types write nothing. The address becomes std::uint16_t(VP), which keeps the old 0xFFFF masking. The header override changes signature as well. The QByteArray virtual on the base entity class goes away, so the InitialMemory overload has to exist somewhere in the hierarchy for the override to compile; I still need to confirm where it ends up. Any other kinds that overrode the old signature, and the code that calls WriteInitialValues while building memory, probably need the same switch, and I'll check them.

The edge case that changes meaning is an 8-byte value at VP 0xFFFE. The old test pinned that only the last four bytes were written. Under the new type, what happens at the top of the address space is decided by the type's own setters, not by this control. So I'm dropping that case from this file rather than re-asserting truncation here. The type's own tests should cover its boundary. The other ImportEdgeCases checks (a short record and a bad offset throwing FormatError) stay.

In the tests, memoryWith builds an InitialMemory and picks the setter by width: 8 bytes, 4 bytes, or a word otherwise. The round-trip test compares initial.bytes() against a fresh default image with the expected bytes spliced in at 0x20. It also checks that a re-imported control writes identical bytes. That ties the default image size to the type instead of a test constant.

I also want a test for rendering with no font files. A 200×40 control with fontX 16, three integer digits, one decimal and unit "V", given word value 1234 at address 0 and an empty temporary folder, should paint "123.4V". That is six 16-pixel-wide cells, each holding some red pixels, and no red at all from x = 96 onward. That proves the built-in glyphs are used, are spaced by fontX, and that nothing extra is drawn past the text.